The network glue for the controller calls up into the peer-server and command modules when connections come and go, when a peer reports its version or oscillates, and when an Ostrel request or keep-alive echo arrives. Today those upcalls are declared only in the higher modules' headers, so the lower layer depends on the layers above it and the headers tend to include each other in cycles. The lower layer should declare the upcalls it depends on itself, with the existing signatures and behaviour unchanged.

Right now contTgt_ConnectedNotif, contTgt_DisconnectedNotif, contTgt_SetPeerVersion and contTgt_OscillationNotif are declared in the peer-server header, and contCmd_NewRequest and contCmd_RecvKeepAliveNotif are declared in the command header. The glue that calls them probably has to pull in those whole headers, and the peer-server header in turn pulls in the monitor header. That upward dependency is what I want to remove. The glue header already declares the contNet_* notification entry points, so it is the natural place to also state what it hands upward. I will move the six prototypes there, with their comments and signatures kept word for word. The peer-server and command headers will then include the glue header, so the modules that implement these functions still see the declarations. I prefer this to a registered callback table. A table would add an indirection and init-order concerns just to break an include edge, and the callers are fixed anyway.

The glue header must not include the peer-server header, because that header will now include the glue header and the two would form a cycle. So I forward-declare ContTgt, just as Cont is already forward-declared. HNetCon, NetOscType and NetAddress are already used by the existing contNet_* prototypes. NetRpcData and NetConChannelData still need a check that they are visible from what the glue header already includes. contCmd_RecvKeepAliveNotif must still match the receive group's notification callback type. The check here is that each touched header compiles on its own. Behaviour does not change, so existing tests should pass as they are.